The power figures a page shows go stale. A page reads the power services (UPower, its display device, the power profiles) once and only learns of a change by asking again, so a plugged-in charger, a falling battery or a switched profile goes unnoticed until the next poll. If the daemon was slow to answer at startup and the wait ran out, its figures never show up at all. The desktop data should tell whoever follows it when the power figures change, when a service starts or stops, and when a late service finally answers. Then pages can wait for a real change instead of polling.

Right now PowerDataGtk makes one GDBusProxy per service and records each in `proxies_` and `made_`. Once every proxy is made, or once OnWaitOver fires, it answers the waiting readers and sets `answering_at_once_`. A proxy that arrives after the wait is stored and then ignored, because of the early return "the wait ran out before the last one came". Nothing connects to the proxies themselves. A GDBusProxy already keeps its property cache in step with the service's PropertiesChanged, so the figures are fresh when read again, but no one is told they moved.

I'll add a single optional `changed_` callback, set through Follow. In Made, for each non-null proxy, I connect "g-properties-changed" and "notify::g-name-owner" with `this` as the user data. Both handlers just call Changed, which invokes `changed_` if it is set. The owner notification covers the daemon starting or exiting, since the proxy follows its name. In the late-proxy case I turn the early return into a Changed call, so a follower reads again and gets fuller figures. That check has to move ahead of the all-made loop, because once the wait is over every later arrival is news, not only the last one. I chose signals over polling because D-Bus already pushes these changes, and polling would undo the point of letting pages wait for nothing between changes.

The destructor has to disconnect the handlers by data before the object goes, because a proxy may outlive us while an async call still holds it. Failed services leave a null proxy, so both the connect and the disconnect skip nulls. SystemDataGtk wires Follow into its own Followed::Power notification, and the desktop folder does the same. Tests should pin down that a property change or owner change fires the callback, that a proxy arriving after the wait fires it once, and that destroying the object while a proxy lives on calls nothing afterwards.